When a site's robots.txt asks for a Crawl-delay longer than the crawler's maximum, the notice reports the cap using whole seconds by integer division. A cap that is not a whole number of seconds is shown wrongly, for example a cap under a second appears as 0 s. The notice should show the real capped value.

In FetchRobots, a Crawl-delay above MaxCrawlDelay produces a notice. The asked delay is printed with snprintf and "%g", but the cap is printed as std::to_string(MaxCrawlDelay.count() / 1000). That is integer division of milliseconds, so it truncates: a cap of 1500 ms reads as 1 s, and anything below 1000 ms reads as 0 s. The two numbers in one sentence are also formatted differently. I'll add a small helper, secondsText, that formats a double with "%g" (for example "30" or "0.25"). Both values go through it, and the cap becomes a double divided by 1000 before formatting. This lets me drop the inline char buffer and keeps the output short, where std::to_string on a double would add trailing zeros. The helper needs <cstdio>.

Edge cases: whole-second caps still print without a decimal point. Very large values may switch to exponent form under %g, but that seems acceptable for a notice. A test should set MaxCrawlDelay to a fractional number of seconds, serve a larger Crawl-delay, and check the notice text for both numbers. It should also check that site.delay equals the cap.